The editor windows save whole records back into the ROM image, even fields the user never touched. One stray commit can overwrite bytes that another tool or a hand patch put there. Saves should write only the fields that actually changed. Each save should check that the image still holds what the editor last loaded, and ask before overwriting anything unexpected. A refused backup should not be asked about again on every retry.

Today the windows hand a bare path to the record code. For the character window that is `location_.imagePath()`, and it goes to `ShowAddress`, `EditItemStrength`, `commitShown` and `showEntry`. `RecordEditor::commitCurrent` then clamps each typed field and stores it into `values_`. After that `saveCurrent` writes every table's full entry through `WithRomImage`, whether or not the values differ. Nothing compares the stored bytes against the editor's baseline, so a silent overwrite is always possible. The fix lives in the shared record and shop code. It builds a list of changes (offset, spec, old stored value, new stored value, entry name) and writes them through a guarded writer that can ask questions. It updates baselines only from what was really written back. Fields with no record in the image just take the new value.

That code now takes an `ImageFile` rather than a `QString`. So this window has to pass `location_.file()` everywhere it used to pass `imagePath()`. In `selectCharacter` I keep one `ImageFile` for both the address display and the commit. `ShowAddress` and `EditItemStrength` probably need new overloads, and I should check that their signatures match. A test should confirm three things: unchanged fields cause no write, a changed field writes only its own bytes, and a failed write leaves the shown baselines as they were.